When the Pelagorn server keeps refusing a request and the game gives up on it, auto play carries on and the player is not told. Auto play should stop and the player should be told. Turning auto play back on should ask again, and the machine should count as having nothing to play on so it can be changed.

Right now SetAutoPlay in the CPelagorn header only passes the call to CGameBase. A request the server keeps refusing can be given up with nothing visible to the player. The only path that stops play and shows a message is OnMachineLost, and that one covers the case where the machine's state could not be taken again. I am adding a second host callback, OnRequestsGivenUp, next to OnMachineLost. It turns auto play off and shows a panel message that says the server is not taking requests and asks the player to turn auto play on again or change the machine. IsOutOfCredit has to check the client's general stopped state rather than only m_bMachineLost.

The way to ask again is a deliberate press by the player. SetAutoPlay becomes an out-of-line override, and when it turns auto play on it calls the prob client's PlayerPressed before delegating to the base. Money going in does not ask again: RequestCoinIn keeps the refused request's pace. Turning auto play off, which is what OnRequestsGivenUp itself does, must not count as a press. The scene and the test hosts need the new override. A test should show that after a give-up the player sees the message, auto play is off, and a later press of auto play resends the request.